The program has command-line test modes for EXIF inspection, grids and similar features, but nothing that lets me check how a file's information is presented. I want a headless mode that takes one file, optionally with an album database, and enters the file into that album. It should print the file's descriptive text, its album text and a sample preview. It should also optionally draw those side by side into a screenshot, then exit. This makes the info display testable from scripts, without clicking through the GUI.

Right now main parses options into the Options struct and dispatches to host runners. The exif mode returns early via lumorihost::runExif, and the grid, slideshow and other modes follow. File arguments go through fsname::decode so that non-UTF-8 names survive byte for byte. There is no path that exercises the info presentation. To add one, I'd follow the pattern the exif mode sets: a separate host unit, InfoHost, exposing runInfo, which main calls once Fundamentals exist.

I'll add two fields, info and infoAlbum, to Options, and parse --info FILE and --album DB with the same "i + 1 < argc" guard and fsname::decode as the other options. I'll reuse the existing screenshot option for the side-by-side output rather than invent a separate output flag. That keeps --screenshot meaning "write an image here" everywhere. The dispatch goes right after the exif check and before the grid check, so --info takes precedence over the folder-based modes, mirroring --exif. The header comment gets a line documenting the syntax.

Edge cases: --album without --info is parsed but ignored. An empty album path has to be handled inside runInfo, probably by using a temporary or default album, and I still need to decide which. The same goes for an empty screenshot path, which should just skip drawing. runInfo itself, and its registration in the build, live in other files. Tests should cover running --info on a sample file, checking that the file text and album text are printed and the exit code is right. They should also check that with --screenshot the image is written, and that a non-UTF-8 file name round-trips correctly.